The command-line read and write commands give no sign of progress while a transfer runs, and no word on how it ended. On a terminal they should show progress and the outcome on standard error. A timed run must also end cleanly. Today the robot is stopped and the worker is then torn down without waiting for the halt to finish. A breakpoint in the program must not leave an unattended run paused.

LinkSession drives the worker from the command line. When m_runTime fires, it sets m_stopRequested and sends the "stop" command. At the end of run(), after stopping its timers, it calls m_worker.mwStop() before returning m_ok. The worker now halts the robot in its own state, sends brake records, and reports the end of the run only once those records are answered. The unconditional mwStop() would cut that sequence short, so I drop it and rely on sigRunEnded arriving after the halt completes. I still need to confirm that every path out of run(), including link loss and the deadline, reaches runEnded and does not hang. Worker tests cover a halt cut short by link loss.

The worker can also pause at breakpoints. A CLI session has no one to resume it, so I disable that with setPauseAtBreakpoints(false) in the constructor. To support terminal progress, I forward sigTransferProgress and sigTransferEnded as LinkSession's transferProgress and transferEnded signals. The read and write commands hook these up. A test should pin down that a timed run sends the drive-stop-with-brake record and returns only after the halt is answered, and that a breakpoint does not stall the session.